The view's benchmarks do not measure what the user sees. Today they time only the selection handling and Qt's view laying out the whole 10,000-row page in one piece, about a third of a millisecond a row, with the window answering nothing meanwhile. Now that the page arrives in the view a piece at a time, I want benchmarks for what matters to the user. For a 1,000-satellite page: the first screenful within one 16 ms frame. For a 10,000-satellite page: the first screen within 100 ms and no stall over 50 ms until the last row arrives. Listing all categories should also fit in one frame. The old whole-page timing should stay as a baseline.

Right now SelectTenThousandSatellites does its own setup every time it runs. It clears List1, selects all categories, writes the notes, and then times selecting the first Records entries of List2. ViewLaysOutTheTenThousandRowPage calls wb1->showFile on the page file and pumps events once. That measures Qt laying out the whole table. Once quorvel's view takes the rows a few at a time, that benchmark no longer describes the baseline, and nothing measures what the user meets: when something appears, and whether the window keeps answering while the rest comes in.

Several benchmarks now need the same listed-with-notes state, so I move that setup into a function-local static. It then runs once no matter how often Google Benchmark calls each function. Building the selection of the first count satellites also becomes a small helper. Clearing the selection gets a processEvents call between rounds. Otherwise the page emptied by clearing would still be waiting in the queue and would land inside the next timed round.

"Until the first screenful shows" needs a definition I can check. I select, then call processEvents until the document's height reaches the viewport's height, then force a repaint of the viewport. This assumes the page is taller than the viewport. With 1,000 or 10,000 rows it should be, but with a very short page the loop would never end, so I keep it to these sizes. For the 1,000-row case, the test pins this under 16 ms, one frame.

For the 10,000-row page I want two figures. The first is the time to the first screen. The second is the longest gap between ticks of a precise 1 ms QTimer running in its own QEventLoop, which is how long the event loop was blocked. The loop ends when the document's last block contains the text of the last satellite row. To find that row I scan List2 backward from row Records - 1 for the first item whose text starts with a digit, then trim its spaces. This probably skips header or category lines that are not satellite rows, and it assumes no item has empty text. I keep the worst value across two iterations and print both figures against 100 ms and 50 ms.

The baseline can no longer use wb1, because wb1 now shows the page a piece at a time. I read the page file as UTF-8, aborting if it cannot be opened. I give it to a plain QTextBrowser resized to wb1's size and shown, using setHtml, and pump events. I record the document height as a counter so it is clear the layout really happened.

I tighten SelectAllCategories from 150 to 16 ms and add the 16 ms target for the 1,000-row case. SelectTenThousandSatellites keeps its 500 ms target. ReturnThousandHitsOverTenCategories keeps its 1000 ms target. The includes grow to cover QElapsedTimer, QEventLoop, QTimer, QTextBlock, QTextBrowser and algorithm for std::max. The header comment needs to mention the 1,000-row page and how the view shows it. I still need to confirm that HtmlView's document really grows a block at a time, so that checking the last block is enough to tell when the page is complete.